WebP support today covers only lossless stills. A lossy ("VP8 ") image is measured by the header reader but refused at probe with an "unsupported" error, and animated WebP files can be neither shown nor stepped through. Lossy photos and animated WebPs are very common, so users can't open most WebP files in the wild. The decoder should handle lossy stills (with their alpha plane), play animations frame by frame with each frame's own delay, and match libwebp's output bit for bit. Lossless decoding should keep working as it does now.

The WebP codec entry currently assumes every image is lossless. `start_webp` calls `vp8l_reset` on the scratch unconditionally. `base_webp` runs stages 0 and 1 of the lossless decoder once, guarded by `base_done`, after clearing scratch with a memset unless `scratch_zero` says it is already zero. `tile_webp` converts each requested rectangle from the decoded image in bands through `vp8l_decode_stage`. There is no `tile_from_buffer` and no `frame_delay` in the WebP table entry. A lossy image or an animation therefore never gets a path of its own, and the container side refuses lossy images at probe.

The first thing I need is a mode for each job. `start_webp` can call `webp_locate_image` for frame 0 and choose a mode. If the header has `WEBP_FLAG_ANIMATED`, it is an animation. If the located image reference is lossy, it is a lossy still. Otherwise it is lossless, and only then should the VP8L state be reset. If locating fails, I fall back to lossless, so the existing lossless path reports whatever error applies, the same way as before.

For lossy stills, I could make lossy look like lossless and decode by bands into tiles. VP8 macroblock prediction and loop filtering cross tile boundaries, though, so it is simpler to decode once into the Y, U, V and alpha planes kept in scratch, then convert any rectangle from those planes when it is asked for. The base step prepares the image with `webp_prepare_lossy`, prefaults scratch and decodes the planes. That decode does not need zeroed scratch, so `scratch_zero` becomes false and there is no memset. The tile step re-runs the cheap preparation to get plane geometry and calls the output conversion. A lossy still has only frame 0, so any other requested frame fails with `ERR_BAD_TARGET`.

Animations work differently. Frames compose onto a canvas, and the pixel buffer itself is the natural canvas. So tiles for an animation come from the buffer through `job_copy_tile`, and `tile_from_buffer` returns true only in animation mode. The base step for an animation must run on every frame change, so it comes before the `base_done` check. On first use (`decoded_frame < 0`), it prefaults both scratch and pixels. It clears only the 64-byte composition state at the start of scratch, not the whole scratch, and only when scratch is not already zero. It then marks scratch and pixels as no longer zero. `webp_anim_decode` goes forward from the shown frame, or from frame 0 when going back. It reports the frame actually on the canvas through an out parameter, and I store that in `decoded_frame` even when decoding fails, so a later request resumes from a true state. `delay_webp` reads each frame's duration in milliseconds and converts it with `delay_hundredths`. If frame info can't be read, it returns 0.

Outside this file, the container needs `webp_prepare_lossy` with alpha lookup. The probe must accept lossy images and report `vp8_scratch_bytes` as the scratch size. A pixels-per-byte limit in `webp_prepare_lossy` refuses absurd dimensions before any memory is sized from them.

Tests should check that lossy output matches libwebp's RGBA exactly across qualities, methods, segments, filters, partitions and sizes up to 16383. Animations should be checked when stepping backward and after a failed frame. Probe should succeed for lossy images with the right scratch size, and the limit should fail with `ERR_LIMIT` at the chunk offset.